The archive window feels cramped. The right-hand column of tables is squeezed, and narrow columns can shrink until their headers and values can't be read. The window should open larger, give the right-hand side more room than it has now, and keep every table column wide enough to stay legible, so users can read records without resizing by hand.

Today TfrmArchive calls resize(1000, 640) on itself. The lists row splits its space between the left and right layouts with stretch factors 4 and 6. Every table is built by the shared Table helper, which hides the vertical header, stretches the last section, and turns off word wrap. Nothing stops a section from being dragged or auto-sized down to a sliver. Since cell text doesn't wrap, any column that gets narrow truncates its content.

My plan is to enlarge the default size to 1180 by 660 and rebalance the stretch factors to 5 and 8, which gives the right side a slightly larger share. I'll put the minimum-width guard in Table through setMinimumSectionSize(40), so every table built there gets it and I don't have to patch each column. Setting fixed column widths per table would be fussier and would break when headers change. The 40-pixel floor could force horizontal scrolling in tables with many columns, which is acceptable. A quick check should confirm the initial size and that no section goes below 40.